A plan index entry's file name is used as given. An entry can name a catalog, the log, or a path, so loading or deleting that plan reaches a file that is not a plan. Only names shaped like real plan file names ("ZT940218.001") should ever be used.

Right now PlanFileUses turns away only an empty name, ".", "..", or a name with a '/'. So an entry naming "ztcal.dat" still gets opened and only fails later, for lacking a header. DeleteSelected passes whatever the entry holds straight to the delete. Adding more cases to that reject list would always miss some data-directory file. I would rather accept exactly one shape, "ZT", six digits, ".", three digits, in one shared check, IsPlanFileName. Both PlanFileUses and DeleteSelected call it. In DeleteSelected the entry still goes, but the file is only deleted when its name has that shape.

The test needs the accepted forms, including all zeros and "ZT991231.999". It also needs the near misses: the catalog and log names, lowercase "zt", a short date, an extra digit, a missing dot, a letter among the digits, a '/' at the end, a name starting "../", empty, ".", and a temp name. The load test changes too. "Calendars" becomes a bad index entry, and a real headless plan file still reports no header.